The music-evidence judge misses real music in several common cases and holds stale beats in another. When drums enter after an intro of pads, it takes seconds to call it music, because by then the salience check is already active. A full drum kit with a strong but broad salience peak is rejected as not sharp enough. Slow music with onsets in only every other step never earns evidence. And a grid trusted once, long ago, is still carried through a break after many seconds of doubtful music. Music should be recognised promptly in these cases, and stale grids should be dropped.

Today `evidence_of` counts `stepsWithSignal_` up from the moment the sound becomes audible, and `music_present` skips the salience test only while that count is below `kWarmUpSteps`. After that, it needs `salienceEvidence_` above 0.1. The salience evidence is the product of two ramps: one on the peak height between `kPeakLow` and `kPeakHigh`, and one on sharpness (peak over mean) between `kSharpLow` and `kSharpHigh`. Before a grid is being followed, onsets count only when `activeSteps_ >= 3` of the last four. When music is not present, `judge` holds the last good grid unless there never was one or the state is already `LC_TRACKING_NO_EVIDENCE`.

Each failure has its own cause. With a pad intro, the warm-up is spent on the pads. When drums come in, the resonators are filling up again, but the judge already demands salience they cannot yet deliver. So I want the warm-up counter to restart on an entry, not only at the start of sound. I will rename it `stepsSinceEntry_` and reset it when the sound is inaudible, or when strong onsets (`recentActivity_[3] >= kFullActivity`, probably the newest step) arrive after at least `kQuietStepsBeforeEntry` steps without any. The comment puts that at two seconds. A new `quietSteps_` counts those steps. It must be tested before it is updated, so the entering step sees the quiet run behind it. At the very start, `quietSteps_` is zero, but the silence before it already reset the counter, so nothing is lost.

For a full drum kit, hits repeat at many periods, so the peak is high but the mean is high too. Rather than lowering `kSharpLow` for everything, I scale sharpness by `peak / kPeakHigh` floored at 1. Noise and dither peak around 0.07, below `kPeakHigh`, so the scale stays at 1 and their rejection is unchanged. Only peaks far above noise get the relief.

For slow music, I could simply lower the onset count to two. But the comment says this requirement exists so that the single onset of a drone or a tone starting is not music. So two active steps are accepted only when the salience evidence is already clear, at `kClearSalience` of 0.5. A lone onset never makes the resonators single out a period. The three-step path and the following-a-grid path stay as they are.

For stale grids, I add `goodGridAge_`. It is reset to zero whenever the accepted grid is trusted, and otherwise it grows by `seconds` each accepted step. So it measures music time spent doubting since the good grid was taken. Once it exceeds `kTrustedGridLife` (10 seconds), a step without music goes to `LC_TRACKING_NO_EVIDENCE` instead of holding. I could instead clear `haveGoodGrid_` on age, but keeping the flag and checking age at the decision point leaves the holding branch itself untouched. The header needs the renamed counter, the quiet counter and the age member, each initialised to zero. Anything else that read `stepsWithSignal_` still needs a look.

Tests should pin down several cases. A pad intro followed by drums should be judged music within the warm-up of the drums entering. Onsets less than four steps apart should not restart the warm-up. A broad, tall salience peak should pass, while a noise-level peak with the same sharpness should still fail. Two onset steps in four should count as music with clear salience and not without it, and a single onset should never count. Finally, a break that follows more than 10 seconds of untrusted grids should end in no evidence, while a shorter one should still hold.